The import dialog's preview and the "save drawing as PNG" output each turn a grid of cells into pixels with their own copy of the same loop. They should come from one shared rendering, so the preview always matches what gets saved and a fix only needs making once.

Today `ImportDialog::preview()` builds a `Picture` from `result_`, taking its size from `maxx() - 1` and `maxy() - 1`. It fills each pixel with `toargb(model_.shown(result_.get(x + 1, y + 1), bgkind_))`. `drawingpng` runs nearly the same loop, but it takes its size from `s.model.screen` rather than from the grid. Two copies can drift apart, and the preview is meant to show what the drawing will look like.

I'll add one function next to `cellsof` and `screensized` that renders a `Grid` with a `Model` and a background kind. Both callers will use it, and `ImportDialog` will include the header that declares it. Its size comes from the grid's own `columns()` and `rows()`. That is probably the same as `maxx() - 1` and the model's screen for these grids, but I still need to confirm it. The grid's cells are indexed from 1, so the `+ 1` offset must carry over. A test should check that rendering a grid gives the same pixels the old loop gave, and that `cellsof` on the result gives back the same cells.